A notification today can carry only a name, an optional sender object and a value-only user info. The metadata query's update notifications need to hand observers the arrays of metadata items that were added, changed or removed, and those items are objects, not values. So notifications need a way to carry object entries by key, and observers need to read them back without extra bookkeeping.

Right now Notification holds a name, an AnyObject sender and a Value userInfo, and the value is null when there is none. A Value can hold plain data such as strings, dates and booleans, but it probably cannot hold shared metadata item objects. That leaves no path for a query's update notification to pass its item arrays to observers like the flashcards document query. Converting the items into values would copy them and lose their identity. Stuffing them into the sender slot would misuse it.

I'll add a second, separate map from string keys to AnyObject, keeping the value user info untouched. The map is a new constructor argument that defaults to empty, so every current call site keeps compiling. For lookups I'll add a helper that returns a nil AnyObject when the key is missing, so callers don't have to deal with iterators. That needs the <map> include. The code that posts the metadata query's notifications has to fill in the new map. A test should cover four things: round-tripping an entry, getting nil for an unknown key, the map being empty by default, and the value user info staying unaffected.